The GUI startup tests depend on the serial adapters of the machine they run on. Today, when the harness maps a port to a device, it asks the system. On a machine where COM1 resolves to a real device, the first-start test silently skips its open-failure checks. Tests should be able to rely only on Config.ini's port settings, so they give the same result on every machine.

Right now the harness builds its PosixSio with a lambda that calls DeviceOfPort(file, port). That also takes in the system's serial adapters, so whether COM1 has a device depends on the host. The FirstStartWithoutConfigFile test works around this by checking the open-failure boxes only when DevicesOfPorts reports COM1 empty. On a machine with an adapter, that check never runs. I want the harness to be able to narrow the mapping to the [Ports] section alone, where a port without a key gets no device.

I'll add a member flag that defaults to true, plus an opt-in call that sets it false before Start(). The default keeps today's behaviour for existing tests. The lambda captures this and reads the flag at call time, so it doesn't matter that the flag is set after construction. When the flag is off, the lambda uses config::LoadPortMap and returns an empty string for a missing port.

I could instead change DeviceOfPort itself, but that would affect the real app, so the change stays in the harness. The startup tests then call the new method. FirstStartWithoutConfigFile asserts the two failure boxes, the status text and that no file is saved, with no condition. After close it should also pin that "Delay time=333" is written.